A folder on a slow network share is reported as stalled after a fixed second of quiet, even though it answers every call, just slowly. Operators see false stalls. Re-asking about files in the background can also ask a slow folder faster than it can answer. When a file is needed now at a shallow depth but a deeper question about it is already pending, the urgent need waits for the slower deep look. A deeper answer that arrives late is thrown away even when the file has not changed. Silence should be judged against each folder's own pace, and work should not be wasted.

Today `judgeFolders` takes the last time the folder was heard from, `heardFrom`, and marks the folder stalled once `now - heardAt` reaches the fixed `kStallAfter`. A question costs several calls, and on a share where each call takes more than a second, the folder flips to stalled and back all the time. I will ask `FileQuestions` for a `CallPace` per folder instead. Its `lastEnded()` feeds `heardAt` as before, and its `silentAfter()` replaces the constant. A quick folder still gets `kQuickSilence`, and `kStallAfter` becomes an alias of it, so nothing changes for local disks. A folder with no ended call yet gets `kFirstSilence`, which is a little longer. The pace test pins these bounds down, including the cap at `kLongestSilence` and the decay back to quick after many fast calls.

For background re-asking I want a call that asks again only once the answer has aged. That means no question is on the way, more than `kAnswerAges` has passed since the answer came, and more than twice what the last stamp look took, waiting included. To support it, `send` records `askedAt`, and `collect` records `answeredAt` and, for stamp-depth arrivals, `stampTook` from the ask to the arrival. Measuring the whole round trip, not just the call, is deliberate: queueing behind a slow folder is exactly what should slow the next round. A file with no answer at all and no question on the way is always sent.

In `hurry`, an existing question counts today whenever `askedDepth >= depth`. A deeper question then only gets bumped forward, and the caller waits for header work when it needs a stamp. I will hurry only an equal-depth question and otherwise send an urgent one at the needed depth. That new question overwrites `askedNumber`, so the deeper one arrives with an older number and `collect` would drop it. I will let an older arrival through when it is deeper than the current answer and carries the same stamp. The file is the same, so the extra depth is real information. How `onTheWay` accounts for the superseded question when its number no longer matches still needs a look.

Tests should cover several things. An older, deeper arrival with a matching stamp replaces a shallower answer, and one with a different stamp is ignored. `hurry` with a deeper question pending sends a new one. Aged re-asking skips files with a question on the way and files answered too recently. A slow folder is not marked stalled within `kStallAfter` once it has a slow pace recorded.